Rows and tables can report how many children they have, but nothing can fetch those children through the generic story-node view. A table also cannot report where its extent starts or what holds it. Code that walks the story structure, or that reacts to table edits, needs these to navigate tables without special-casing them.

Row and Table both implement StoryNode. Each already overrides ChildCount, returning cells_.size() or rows_.size(), and ExtentEnd. Neither overrides Child, and Table does not override ExtentStart or Holder, so a generic traversal sees the child count but cannot reach the children. For Child I will return cells_[i] or rows_[i] as raw pointers and give nullptr when the index is out of range, matching the count. Table's ExtentStart comes from start_.pos, in line with Row's ExtentEnd using end_.pos. Holder locks the weak container_, so once the container is gone it yields null instead of a dangling pointer.

The edits that restructure tables (Cell::Split, Row::MergeCells, Table::InsertRow, Tables::Add) are each being wrapped in a Story::EditScope. Whatever runs when a scope closes will probably walk the tree through these accessors, so tables have to answer them correctly. A test should check three things. Child(ChildCount()) must return null. Child(i) must match the rows and cells in order. ExtentStart and Holder must be consistent after InsertRow and Tables::Add.